A tile ends in the user's interactive shell, but it is launched as "exec <shell> -i". Some shells people put in SHELL, tmux being one, reject that option, so the tile fails instead of leaving the user at a prompt. When the user's own shell cannot be used and another one runs in its place, the tile gives no sign of it. The tile should start the shell in a form any of them accepts. When a substitute shell runs, the tile should print why before it starts.

Today `interactiveShell` builds "exec " plus the shell path, quoted unless it is a plain word, plus " -i". Both `missingAssistantGuard` and `shellCommand` end with it. The "-i" is there to force interactivity, but on a terminal a shell is interactive without any option. So I can drop it, and programs like tmux that refuse "-i" will work too. Session resolves the shell through `ShellCommand::userShell()`. That now returns a path plus a note explaining any fallback, for example that the shell named in SHELL is not there. The note has to reach the command text.

I give `interactiveShell`, `missingAssistantGuard`, `assistantCommand` and `shellCommand` a `note` parameter that defaults to empty. When the note is present, it is echoed right before the exec, so it is the last thing printed before the shell starts. That covers the plain shell tile, the shell after a finished command, and the missing-claude guard. The note goes through `q`, the same quoting used for the shell path and the command, so an apostrophe in the message cannot end the echo. The empty default keeps other callers' text as it is. Session passes `shell.path` and `shell.note`, and the environment gets only the path. When a test supplies its own shell, there is no note.

The exact-text tests need updating to drop "-i", including the quoted-path case. I also want a test that pins a note containing quotes to its escaped echo ahead of "exec /bin/bash". The guard should end with the note's echo, then the exec, then "fi; ". A session test with a fish-like SHELL checks that the plain tile text is just "exec <path>".